The driver has no print-quality presets. A client that asks for draft or high quality, whether through cupsPrintQuality or IPP's print-quality, gets the same output as a normal job, because halftoning is fixed by HueclHalftone's default of 2bit. I want Draft, Normal, High and Photo to pick the halftoning, the table grid and the use of black. Explicit HueclHalftone or HueclBlack choices must still override the preset. A job value that matches no PPD choice is currently dropped without a word, and the log should say which choice was printed instead.

Right now `driverSettingsFrom` calls `readHalftoneChoice`, which returns nothing. It leaves the page alone when HueclHalftone is absent, and otherwise sets the dither mode, or switches to the earlier engine with its own grid. The PPD default for HueclHalftone is 2bit, so every job resolves a concrete halftoning before any notion of quality exists. Nothing reads cupsPrintQuality. There is no black option either. So a quality request has nothing to act on.

The halftone choice needs an "Auto" value, and it becomes the PPD default. `readHalftoneChoice` will return whether the job actually named a halftoning. That flag, the parsed `cupsPrintQuality` and a three-way black choice (automatic, pure or composite from HueclBlack) then go to one place in the pages layer that applies the preset. The other way would be to let the preset overwrite the page after the halftone is read. That loses the job's explicit choice, and the job's own choices have to win. Passing the "chosen" flag keeps that rule in one spot. The quality also goes into `DriverSettings` as `quality`, so later stages can see it. Unknown values of cupsPrintQuality or HueclBlack throw a `PageError` naming the option, as the other options already do.

The ignored-choice problem sits in `JobOptions`. It copies only the options the PPD knows and lets libcups mark them. A value that names a real option but none of its choices is passed on by the scheduler and then quietly not marked. I'll collect one line per such option, saying what was asked for and which choice prints instead, and expose the lines as `ignoredChoices()`. The filter will write each one as a WARNING. IPP's print-quality also has to be mapped onto the cupsPrintQuality preset. When both names come with a job, libcups treats them as one option, so whichever comes later wins. The PPD itself needs the new options and the Auto default, and that file still needs a look.

There are edge cases. The earlier-generation choices set their own engine, dither and grid, and the preset must not disturb them, even under Photo. A Composite black request with Normal quality has to turn pure black off. A Pure request under Photo has to keep it on. A custom page size is not offered by this driver and should be reported like any other unknown choice. HueclDensity=32 and print-color-mode=color are not expected to produce a warning. While I'm in the filter, a PPD profile that matches but isn't installed should fall back to the printer's table with a warning instead of failing the job.

The tests should fix the exact table. The default is 2bit on a 17 grid with pure black at normal quality. Draft gives 1bit on 9. High gives 4bit on 17. Photo gives 4bit on 33 with no pure black. print-quality=3 and =5 must map to draft and high, and explicit HueclHalftone or HueclBlack must override the preset. The earlier-1bit choice under Photo must keep the earlier engine, a 32 grid and 1bit.

Beyond that, the tests should check the exact text of the ignored-choice lines and that the fallback choice is what `choice()` reports. Unknown-value checks gain cupsPrintQuality=Best and HueclBlack=Deep. The PPD defaults test should now expect HueclHalftone to be "Auto", cupsPrintQuality to be "Normal", and no ignored choices.